When two copies of the program add the same site number at once, or one adds a site while another deletes one, Add New Site can fail with a "locked" message. Each program ends up holding something the other is waiting for, so neither can finish. The add should wait its turn instead, then either add the site or report that the number is a duplicate. An add that gives up must also never remove the site database that another program has just made for the same number. Finally, a database that is not a profile, held by another program, should not stop the add.

Today `CmdFinished_Click` opens the site config and starts its transaction first. It checks the number, which holds the Sites table, and only then builds `ProfileNotes(ProfileNotes::Scope::EveryProfileFile)`, which takes the write lock of each profile. Delete Site takes them the other way round: profiles first, then the Sites table. So an add can hold Sites and wait for a profile while another program holds that profile and waits for Sites. One side only gets out when its busy wait ends. The existing two-program test shows this: it shortens this add's busy timeout so that this add is the one to fail with "locked".

The fix is to make the order the same everywhere. I build the `ProfileNotes` object before `OpenSiteConfig` and `beginTrans`, so the profiles are taken before the Sites table, just as Delete Site takes them. `notes.forgetSite(number)` stays after the duplicate check, and `notes.commit()` still comes before `commitTrans()`. If the constructor fails because a file is busy, the error is a `db::Error`. The outer handler reports it, and nothing has been copied yet. The rival fix, taking Sites first in Delete Site as well, would hold the table through the whole profile scan, so I keep profiles first. The order among the profiles themselves has to match too. I am making `ProfileNotes` sort its paths with letter case ignored, and leave out the site, transaction and archive databases unless a row names one. A long write to one of those then cannot stall an add.

There is also a cleanup race. On a duplicate, the code rolls back first and only then deletes `dbPath`. Once the table is released, the other program's add of the same number may already have copied its own file there. So the file has to go while the table is still held. That means the duplicate path deletes before `rollback`, and the generic `catch (...)` deletes the copied file before rolling back, instead of leaving that to the outer handler.

For tests, the two-program case should run without the shortened busy timeout and should end with the "duplicate Site Number" message. The other program's row, database and notes should all remain. A second test should hold each kind of file in turn. A held site, transaction or archive database should not refuse the add, a held spare database should, and so should a transaction database once a row gives it as its profile.